When the picture in a document window has keyboard focus, Tab never leaves that document window. The keyboard user cannot reach the frame's toolbars or palette to change tools, and cannot get back to drawing afterwards. Tab should move on to the frame's controls, and Shift+Tab should return to the picture with its keyboard cursor still where it was.

Today TImageScrollBox leaves Tab handling to QScrollArea's default focusNextPrevChild. The platform keeps the focus chain inside a document sub-window, so Tab from the picture only cycles within that window. I want to override focusNextPrevChild. When the focus widget lies inside this scroll box and the box sits in a Qt::SubWindow, I walk the focus chain forward or backward and focus the first suitable widget. A suitable widget is in the same top-level window, accepts Tab focus, is visible and enabled, has no focus proxy, and is not an ancestor of the current focus widget. That last condition skips the scroll box and the sub-window that hold the picture.

Widgets inside other document sub-windows are skipped, while widgets in this document (its text objects) or outside every document are allowed. If nothing fits, or the focus widget is outside this box, I fall back to the base behaviour. Shift+Tab from the toolbar is ordinary backward chain traversal, so it should land back on the picture. The test tabs from doc->Image and checks that focus leaves the sub-window. It then backtabs and checks that the image has focus again and that KeyCursorShown and KeyCursorPos are unchanged at (100, 70).